Each plugin interface defines its own log-level enum using bare numbers 0–5. A shared logger now has its own level numbering. These copies can drift away from it. Plugins' levels should stay tied to the logger's numbering while keeping the interface contract unchanged.

Today `EventPluginInterface::ELogLevel` lists `LOG_TRACE` through `LOG_FATAL` as literal 0 to 5. `HomePluginInterface` repeats the same literals. The logger decides what to write by comparing the int it receives against its threshold and its level-text table. So whenever a plugin's level is passed through to it, the two numberings have to match. Nothing enforces that now. I can't simply replace `ELogLevel` with `LogLevel`, because the enum's name appears in the signature strings of the plugin contract. Renaming the type would break plugins that connect by signature.

So I'm keeping the enum and its enumerator names, and defining each value from `LogLevel::Trace` through `LogLevel::Fatal`. To do that I include "logtag.h" in this header, and I'll make the identical change in `HomePluginInterface`. A comment explains why the type stays. A test could check that each `LOG_*` equals its `LogLevel` counterpart. The logger's own format tests probably already pin the values 0–5.